When the frame program hands over a single tee member (run mode 1) with a bending moment My in a box the main window hides for that section, the member check does not use that moment. If I choose "Elementu", accept the proposed buckling lengths and accept "Interakcja ściskania ze zginaniem" about y with its proposed 2.5 kNm, formula (58) comes out as if no My had been given. It gives 0.713 about y and 0.576 about x, with an equivalent moment of 0.0 kNm, so a member that fails passes. The handed-over moment should be checked like any other.

This test file already covers a tee's My and Vx, and an angle's bending, reaching the engines rather than being dropped. What it does not cover is the member check itself, where the interaction dialog runs formula (58). I trace the numbers. The reported 0.713 about y is exactly 200 / (0.576 × 487.08): the compression term alone. So the y axis gets a ratio, but the bending term adds nothing, and the equivalent moment is reported as 0.0 kNm. My is non-zero, so the y block of interaction is entered. The zero must come from equivalent_moment.

In equivalent_moment, every case not listed falls into the default branch, which returns end.M_kNm, the moment on the record's line 3. With no end moments given (case 0), that line means nothing as a distribution, and here it yields 0. So Mb is 0 and the bending term is 0. The y bending that should also be added to the x term is 0 too, which is why x sits at the bare 0.576. The fix is to give case 3 its own branch that keeps returning end.M_kNm. Case 0 should then take the member's moment itself, the uniform moment with beta = 1, whatever line 3 holds. The distribution is unknown there, and the uniform moment is the safe reading. It also matches what a member held against buckling already does.

I could instead make sure line 3 always holds the moment before the check runs. But that leaves the engine trusting a line whose meaning depends on the case, and any file written by hand would repeat the fault. Deciding it by case in the engine is the sturdier rule.

While in interaction, I also want to reconsider how it decides whether a moment acts. Today that rests on the given Mx_kNm / My_kNm being non-zero. End moments beside a given 0 are then ignored, yet the same end moments beside 0.005 kNm count in full, which is a jump. Letting member_moment decide, and testing the resulting Mx / My, removes the jump. The existing engine test that pinned "an end moment alone brings no moment" has to be rewritten. It should assert 4.4 for (54) and 3.6 for (52) at My 0, 0.005 and −0.005.

For this file I add a fixture that installs all the engine programs. It writes a Kastrel.MS1 with N −200 and My 2.5 for a tee with 3000 mm buckling lengths. It confirms that the My box (Text1[8]) is hidden, picks optEle, and lets a timer press cmdOK in each modal dialog until GZ4 opens. The assertions should cover three things:
- qvsys.siw carries 2.5 on its fourth line.
- qvsys.int reports 0.865 about x, 1.083 about y and an equivalent moment of 2.500 kNm about y.
- The report sheet shows the (58) y check as failed at 1.08, with "Moment zastępczy wg (58) = 2.5 kNm".

The expected 1.083 is worked out by hand as 0.713 + 2.5/8.654 + a Delta of 0.081. The chain's own test derives it, and the comment should point there rather than repeat it. The header comment at the top of the file also gets the tee's My in (58) added to its list.

The neighbouring tests to run are the engine interaction tests and the chain test. It is also worth a look whether any other case number reaches the default branch. Such a case now gets the member's moment, which I think is right, but it should be checked.